The flow ribbons view costs too much while it animates. Every frame redraws each ribbon's dashed curve, and each new traffic sample rebuilds geometry even when the ribbons only change width. The running dashes should stay smooth and sharp at any device pixel ratio, with much less work per frame and per sample. The view should also stay still while another mode is showing.

Today each drawn ribbon keeps a QPainterPath and a bounds rect. The still lines live in a QPixmap that drawBase() repaints whenever baseDirty_ is set, and the dashes are probably stroked over it with QPainter on every frame. Stroking curves is the costly part. A curve between the same two rows, at the same size and row height, covers the same pixels every time. So I want each curve's neighbourhood found once per place: the device pixels within a fixed reach of the flattened line, each with its distance from the curve and its position along it. I set reach to 5.5 view pixels so the widest line and its smoothing fit inside. A new width then needs only a per-texel coverage pass, cover(), which is clamp((width/2 − distance)·ratio + 0.5, 0, 1). A frame then only blends dashes, using dashCover() for the smoothed dash ends. I prefer this to caching a pixmap per dash phase, because phase runs continuously.

raster() has to return nothing for a line of fewer than two points, an empty image or a ratio that is not positive. It must clip to the image, keep its reused scratch clean between calls and emit texels in pixel order. The view moves to QImage base and frame buffers and keeps the places_ cache keyed by two rows, cleared when the pixel size or row height changes. FlowView pauses the ribbons outside flow mode. Tests should pin cover() at 0.5 on the edge, the empty-input cases, the in-bounds sorted indices, and distance and along against a straight line.